The style dialog has no way to choose which screens the countdown clock appears on. With several monitors attached, the clock always follows the same fixed pattern. Users want a "屏幕" (screens) choice beside the position setting. It should default to showing on all screens, offer three options, and be saved as Screens in the [Style] section of Config.ini. A stored value the list does not offer should be kept as it is, as the other style settings already do. The dialog tests also need to stop leaving stray temporary files behind.

The style dialog test currently checks captions, list contents and saved values for font, size, alpha and position. Nothing covers screens. The clock side is moving from a single copy window to a collection: the controller tests now reach the copy through form_.Copies().At(0). That suggests the clock can be shown on more than one other monitor, and the user needs a setting to control it. In the test I want a Screens caption reading "屏  幕", spaced like "位  置". I also want a Screens combo box with 3 entries that shows "所有屏幕" by default.

The save paths need to pin the new key. An immediate save with defaults should write Screens=0. Choosing index 2, the "其他屏幕" entry, should write Screens=2 and also update state_.Style.Screens. That proves the value reaches AppState and not just the INI file. The test with stored values the lists do not show is the important edge case. If state_.Style.Screens is 9, the combo box must have no selection (CB_GETCURSEL returns CB_ERR), and saving must write "9" back unchanged. Alpha, showPos and font size already behave this way, so screens should follow the same rule rather than clamping or resetting the value.

The layout test runs the dialog through every language at every DPI and checks that nothing overlaps and that no item in the size, alpha or position lists is clipped. The new list goes into that loop too. Translated labels for the screen choices could be long, and this is where that would show.

While I'm in these fixtures I want to deal with the temp file handling. Each dialog test file has its own copy of TempPath and ReadBytes, and the style and sound ones also have their own WriteBytes. Each TempPath calls GetTempFileNameW with a different prefix ("qss", "qns", "qst", "qtf") and leaves a file in %TEMP%, and each TearDown has to call DeleteFileW itself. If a fixture aborts partway through, the file stays behind. WriteBytes also fails silently. I'd rather have one shared testing::TempFolder member that creates a private folder and removes it along with its contents. A fixture then asks it for EmptyFile("Config.ini"), which also gives the file the real name the program uses. The shared ReadBytes and WriteBytes should live next to it. WriteBytes should report success, so SetUp can wrap it in ASSERT_TRUE and a broken fixture fails loudly instead of testing against an empty file.

Member order matters here. folder_ has to be declared before configPath_, and configPath_ before store_ and config_. The default member initializers run in declaration order, so the path has to exist before IniStore is built on it. Once the folder owns cleanup, TearDown only needs to reset the dialog. The dialog must still be destroyed before the folder goes away, in case it holds the file. Since members are destroyed in reverse order, dialog_, declared later, is destroyed first anyway.

Other work is probably still needed: a resource ID for the new caption and list, the dialog's fill and save code, the Style struct field, and ConfigFile reading and writing of Screens. The sound and timing dialog tests and the controller tests get the same TempFolder conversion.